Reading a whole picture file for the averages-only path has its own loop of positioned reads, which copies what another source file already does when reading a file from its start. Those two copies can drift apart. The averages path should share one file-reading routine, and its behaviour on short or failed reads should stay the same.

Today, when `averagesOnly` is given a file descriptor instead of in-memory bytes, it allocates a buffer of `source.size`, clamped at zero. It then loops over `::pread`, retrying on EINTR and stopping on a zero or negative return. Finally it passes the buffer pointer and the count actually read to the byte-level `averagesOnly`. The other source file already has `readFile(fd, length)`, which does the same job and truncates the result to what was read. That function sits inside an anonymous namespace, so I cannot call it from here. I am moving it out of the namespace and declaring it in the shared header, documented as reading up to `length` bytes and returning fewer when the file ends sooner. Mapping the file instead is not an option: the existing comment says reading is chosen so a file cut short meanwhile reads short instead of faulting.

With `readFile`, the size to hand on is `whole.size()`, because the result is already truncated, rather than a separate `done` counter. I keep the `std::max<qint64>(0, …)` clamp so a negative size never reaches the allocation. I still need to check that `readFile` handles EINTR and partial reads the way the old loop did. A test should cover a file shorter than its recorded size and an unreadable descriptor, and in both cases the averages should come from only the bytes actually read.